The list command writes its document wherever the output name points. `--output` and a preset's OutFile are taken as given. A name such as "../escape.htm" or "sub/x.htm" lands outside the listed folder, and "a.mp3" or "A.MP3" replaces a track or gets listed as one next time. Preset files can be copied in from elsewhere, so this can happen without the user noticing. The output must be a plain file name inside the folder. A bad `--output` should be refused as a usage error, and a bad preset OutFile should be refused too, before anything is read or written. In both cases the message should say why.

Today `write` only refuses an output name that is empty after `trimSpaces`. `listDocumentPath` then joins the folder and the trimmed name, so separators, "." and ".." pass straight through. `applyListOptions` copies `--output` into `set.outFile` unchecked, and a preset's OutFile reaches `write` the same way. I want one rule that every entry point shares, declared next to `listDocumentPath`: the window, `--output` and OutFile. It returns the reason a name is unusable, or nothing. It trims spaces, then rejects empty, "." and "..", any "/" or "\", control characters, and a ".mp3" ending in any case. The backslash is no separator here, but a name from a Windows-made INI file that contains one meant a path there.

I check in several places rather than only in `write`. `write` keeps the check as the last line of defence. `applyListOptions` returns "--output: " plus the reason, which becomes a usage error. In `runList`, a preset's OutFile is checked only when `--output` is absent, because the explicit option wins and should still make such a preset usable. That check happens before `vbmp3_init` and before any reading. Its message names the preset and OutFile, and it exits with `kExitFailure`. One case the name check cannot see: `list.htm` may be a symlink to a track. So after `AtomicFile` opens, I also refuse when `finalName()` has an MP3 extension. The `--output` help text should spell out the rule.

The CLI test should cover a fixed set of names: "../escape.htm", "sub/x.htm", "a.mp3", "A.MP3" and "..". It should assert the usage exit code and the exact stderr built from the shared reason text. It should also check that the directory tree, the track and a sibling file outside the folder are untouched. A preset whose OutFile is "../victim.txt" should fail with its own message and leave everything unchanged. Combined with `-o ok.htm`, it should succeed and write ok.htm.